The "not carried over" notes describe values in their own words, and those words differ from the report's. Booleans print as true/false, not yes/no. A password says only "set … (value not shown)", with no default. Lists give a count but no default. Severities, character codes, sizes and filters print as raw numbers, and long texts are printed in full. A connection string is either hidden whole or left alone. Each note should describe the value and its default exactly as the report does, hiding only the secret parts, so a user reading both sees one vocabulary.

The notes for settings the conversion leaves behind build their value text on their own. A bool comes out as "true (default false)". A secret comes out as "set, not carried over (value not shown)", with no default and the phrase trailing the verdict. A list comes out as "1 item" or "2 items" with no default. The server lines were the exception to hiding: the fuzz harness had to exempt any note starting with "Emailer.Server: " from its no-secret check, because a URL password planted there showed through.

The report already has words for every kind of value, so the notes should use those words instead of a second set. That gives "yes (default no)", "set (default not set)" for a password, and "(default empty)" after an item count. A severity reads as "Error (3)", a character code as 95 with the character quoted, and a size in kilobytes. A filter becomes a description like "severity Emergency, Alert (mask 3)" against "all messages". A long default text collapses to a character count. For the connection string, only the password field is masked, leaving the rest readable. I could patch each case in the note code, but that keeps two vocabularies that will drift. Going through the report's wording, and one masking rule, also keeps `show` in step: it should mask the secret fields of a connection string rather than the whole string. The CLI test's expectation for a trusted-connection string with no secret field then becomes the string itself.

The tricky cases are a default that is empty versus "not set", and the default appearing even for secrets without revealing the value. Another is a value holding a secret field inside otherwise plain text. The fuzz harness should drop the Emailer.Server exemption and check `show` output for the marker too.

The existing loaded-values test needs its expected lines updated to the new wording for the password, bool and list notes. I'll add a table test that sets one setting at a time on a fresh COVSettings and pins the exact note for each kind. It should cover a severity, a character code, a size in kilobytes, a filter with a severity mask, a short text against a long default, and a connection string containing "Password=s3cret" that must come out masked.